The creation and modification stamps go by different names in different layers. The storage record calls them created/updated, the document list row calls the creation stamp "added", and the export document uses addDate/lastUpdate. Every hand-off between layers has to translate the names, which is easy to get wrong. The wanted outcome is one naming, created/updated, everywhere.

Right now DocumentModel::Row keeps the creation stamp in a field named added, while NoteRecord calls it created. So makeRow, readPage (when it builds the anchor record for the sort key), sort (when it rebuilds held records) and columnText for column 1 all map created to added or back. Organizer::rowClicked does the same mapping into currentDocument_. The export struct ExportDocument adds a third pair, addDate and lastUpdate. The data is the same everywhere, yet each boundary needs a rename. That costs effort to read and invites mistakes, for example putting the update stamp in the created slot when the names stop lining up.

I am renaming instead of adding accessors or aliases because this is a purely mechanical rename with no change in behaviour. Row becomes created/updated, and ExportDocument becomes created/updated. Every reader and writer has to follow: the model, Organizer, stampLine and the HTML index writer, plus probably whatever code fills in ExportDocument, which still needs a look. The compiler will catch any missed use. Tests should show that column 1 still shows the creation stamp, that sorting and paging anchors still work, and that exported text and HTML output stay byte-identical.